The window-size test always runs on a fake 1280×680 screen. It only reports, as text, which parts of a window do not fit. Two things are missing. When a window is reported as not fitting, there is no way to see what it actually looked like. And there is no way to check how the same windows lay out on a somewhat larger screen, such as a common 1366-wide laptop. It should be possible to optionally save a picture of every window the test opens, and to run the test on a chosen larger screen size. The checks should still hold there, and nothing should change by default.

Today main() writes a fixed offscreen-platform config describing a single 1280×680 screen at 96 dpi and then starts QApplication on it. initTestCase() asserts with QCOMPARE that the primary screen's available geometry equals exactly QSize(kWidth, kHeight). Windows are shown either through shownMisfits() or by the loop that watches for a window of a given class becoming visible. Each path calls misfits(w), turns what it returns into problem strings, and throws the rendered window away. A failure therefore tells me a label or button overflows, but not what the screen looked like.

For screenshots I'll read an environment variable naming a directory. When it is set, I'll call w->grab() after processEvents() and save a PNG per window. In shownMisfits() the file name comes from metaObject()->className(). In the watching loop it comes from the name it already matched against windowClass. An environment variable fits better than a new command-line option, because QTest owns argv parsing and the default run must stay exactly as it is. I won't create the directory, so a nonexistent path just makes save() fail silently. That is acceptable for a debugging aid, and it never affects the verdict.

For the screen size, I'll parse "WxH" from a second variable before writing the config. The JSON becomes a QStringLiteral with %1/%2 filled by arg() and converted to UTF-8. I clamp each side to at least kWidth and kHeight with std::max. The test's claim is that windows fit the small screen, so a larger one can only loosen things, while a smaller one would just produce noise. A malformed value without 'x' leaves the defaults. One with 'x' but garbage numbers gives toInt() zero, which the clamp turns back into the minimum. Because the screen can now be bigger, the exact QCOMPARE in initTestCase() would fail. I'll relax it to a QVERIFY that the available width and height are each at least the minimum. I'll note the variable's format in a comment there.

Worth checking by hand: with neither variable set, the test must behave exactly as before. With the size variable set to something like 1366x728, initTestCase() must pass and the per-window checks must still run. With the shots variable set, one PNG per opened window should appear in the named directory.